Some arrays that a single run fills and then reads at random need zeroed memory of an exact size, preferably on huge pages to cut TLB misses. The existing large allocation helpers do not provide this. The wanted memory holds no more than was asked for and is returned to the system when no longer needed.

Today the header offers LargeAllocator and the LargeVector alias over it, with FreeLarge handing memory back to std::free in some cases. Nothing gives a run an exact, zeroed block that is aligned to a huge page boundary and released by munmap on destruction. I want a small move-only owner holding the pointer, the requested size and the mapped size in whole small pages. Anonymous mmap already returns zeroed memory, so there is no memset. I over-map by one kHugePage so the start can be rounded up to a huge page boundary, then unmap the slack before and after it. After that, MADV_HUGEPAGE lets the whole huge pages become huge while the tail stays in small pages, and the mapping never holds more than one small page past the request. The advice is only a hint, so I do not check whether it succeeds.

The edge cases are several. A size of zero maps nothing. Rounding up must not wrap, and adding kHugePage must not overflow; either case, like a failed mmap, throws std::bad_alloc. Move construction and move assignment have to leave the source empty, and self-assignment must do nothing. A test should check that data() is aligned to kHugePage, that the memory reads as zero, that size() equals the request, and that after a move the source is empty. The call sites that will use this still need a look.